Exporting a large vocabulary to HTML is slower than it needs to be. Every header and every cell has its text escaped through several passes, each making new copies: one for the reserved characters, then more for the line-break forms. The pieces are then glued together into further temporary strings before reaching the page. With thousands of rows this copying adds up. The output must stay exactly as it is now: <, >, & and " written as entities, and each CR LF, lone CR or lone LF written as a single <br>. The aim is only to make the export faster.

Today `escaped()` calls `toHtmlEscaped()` and then runs three `replace` calls over the result. They fold CR LF into LF, turn any remaining CR into LF, and then turn LF into `<br>`. That is four full passes and several allocations per text. `appendTable` then builds each cell as `QStringLiteral("<td>") + escaped(...) + "</td>"`, which makes more temporaries before appending to `html`. A short row even escapes an empty `QString()`. The page is one string that holds every item, so the sensible fix is to escape in a single scan and write straight into that string.

I'll write a helper that takes the page and a `QStringView`. It walks the text once, and when it meets a reserved character or a line break it appends the plain run before it and then the replacement. A CR followed by LF is consumed as one break. `escaped()` stays, now built on the helper, since other callers probably still use it; I need to check them. In `appendTable` I append the tags directly, switch the fixed fragments to `QLatin1String`, and skip the escape call entirely when `c` is past the row's end. The cell then stays empty as before. I'm not reaching for something like a string builder or reserving capacity up front. Appending into the one page string already avoids the per-cell temporaries, and guessing the final size would add complexity for little gain.

The edge cases are about keeping the old line-break semantics exact. With the old code, "\n\r" became "\n\n" and so two `<br>`; in the new scan, LF is one break and the following CR, not being followed by LF, is another, which is the same. A CR at the very end must not read past the end, so the look-ahead checks `i + 1 < text.size()`. "\r\r\n" should give two breaks. The set of escaped characters must match what `toHtmlEscaped` escapes, so a single quote stays as it is. The blank column still writes its `&nbsp;` cell unchanged.

A test should compare the new output with the old behaviour. It should cover each reserved character, CR LF, a lone CR and a lone LF, mixed sequences like "\n\r" and "\r\r\n", a CR or LF at the start and end, empty text, and text with nothing to escape. It should also cover a table with a short row and a blank column, checking that headers, empty cells and the blank cell come out the same.